Publishing only works to a server today: FTP, FTPS or SFTP. Users who want the site written into a folder on this computer, such as a synced folder, a mounted share or a local web root, have nowhere to put it. When publishing to a folder is possible, the upload job's messages must also fit it. The place shown should be the folder path, not a host and port. Failures should give the system's own reason, for example a full disk, and not server wording about addresses, logins or timeouts.

The upload job treats every target as a host. AddressShown splits m_target.Address into host and port. CauseText maps an FtpFailure to a fixed string from the string table. When ConnectToServer fails with Unreachable or LogOnTimeout, it appends LoadStr(348) with the address. For a folder, all of this reads wrong. There is no host to split. "Unreachable" is really a missing folder or a permission problem. The generic strings hide the errno text that the folder client already has in hand.

AddressShown will return m_target.Directory when the protocol is Folder. CauseText will take a detail string next to the failure. The no-argument overload passes m_ftp.ErrorText(). The per-picture path in SendPictures passes r.Cause, so each failed file gets its own reason and not the last one the client recorded. For a folder target, CauseText returns the detail whenever it is non-empty and the failure is not Cancelled. Cancel keeps its usual wording, and an empty detail falls back to the table. I prefer this to adding more FtpFailure codes, because errno covers far more cases than any enum I would add.

I also handle FtpFailure::Unsupported with LoadStr(678), since the client can now refuse a protocol that this build lacks. The "check the address" line in ConnectToServer is skipped for folders. Tests should check that a folder failure shows the system text, that a cancel still shows the cancel wording, and that server targets get the same messages as before.